In the first landing mission (C1M2), the wounded soldiers the script creates are put straight into the player's strike team, so the HUD shows them as squad members. They should not be. They are the script's own units: they belong outside the platoon, and the script should fully clean them up when it ends. Today ownership is split. The platoon keeps the records of any wounded that found a strike-team slot, and the script frees only the rest. The wounded should stay out of the platoon, and the script's end should leave nothing of them behind.

Right now `CreateWoundedGroup` fills each `VNMISSCONT_NEWUNIT` with `bJoin = 1`, so every wounded soldier asks for a strike-team slot as it is made. `FreeWounded` then has to guess who owns each record. It destroys the unit, but calls `vnPLATMAN_FreeUnit` only when there is no mission platoon or when `vnPLATMAN_GetUnitSlot` returns a negative slot. Any wounded soldier that did get a slot keeps its platoon record after its unit is destroyed, which probably leaves a squad entry for a soldier who no longer exists. The wounded are part of the scene, not squad members, so joining them was the wrong choice in the first place.

I could keep the join and teach the platoon to drop the records when the script ends. Instead I'll create the wounded with `bJoin = 0`. The script then owns every record it makes, and `FreeWounded` can free each non-null record without asking the platoon anything. The `vnMISSCONT_GetPlatoon` lookup and the slot check go away, along with the comments about strike-team membership. Ownership lives in one place, and whether a mission platoon exists no longer matters for cleanup. I should still check that nothing else in the mission looks for the wounded through the platoon, since they will not be found there any more.

In the tests, the `PlatoonLanding` fixture and its `TheWoundedJoinTheStrikeTeam` case assert the behaviour I am dropping, so both go. The `platoon` member and the `ctx().pPlatoon` assignment in `FirstLanding::SetUp` existed only for that fixture and go with it. What must stay pinned down is that the script's end and `vnSS_FreeAll` free each wounded record exactly once. `TheScriptsEndLeavesItsSequencesToTheMissionsEnd` already checks that no "freed twice" trace appears, and since `FirstLanding` sets no mission platoon it already covered every record.